When files from a list are deleted, the progress bar does not end exactly full. The counting pass counts one step per list line. The deleting pass takes more steps than that, because it also steps for each emptied folder below the target that it tries to remove afterwards. The bar therefore overruns or ends out of step with the work. This applies to component lists, language-expanded lines and service-level lists alike. The count should match the steps the deleting pass will take, so the bar ends exactly full. Counting must still delete nothing, log nothing and show no status text.

Today `DeleteListedPath` returns 1 right away when counting, and so do `HandleComponentLine` and the delete case of `HandleServiceLevelLine`. `ProcessFileList` therefore totals one per line. In the working pass, `DeleteListedFile` records parent folders into `directories`, and `ProcessFileList` then calls `RemoveListedDirectories`. That second phase probably steps the bar once per directory below `targetDir` that it does not consider protected. Those steps are never counted, and that mismatch is the bug.

Rather than keeping a separate estimate, I want the counting pass to gather the same directory set the working pass will. I'll add a small `GatherAncestors` helper that copies a path and walks back over each backslash, calling `AddUniquePath` for every prefix. That mirrors how `DeleteListedFile` collects ancestors, without touching the disk.

`DeleteListedPath` then runs its normal logic in both modes. When counting, it skips `ProgressStep` and `SetStatusText`. For plain paths it gathers ancestors and returns 1. For language paths it gathers ancestors of each expanded path. A path that is too long is skipped silently, because logging belongs to the working pass. The function returns 1 when counting, so each line still counts as one step.

`HandleComponentLine` only gathers when `RelativePathIsContained` holds and `FormatText` succeeds, since the working pass refuses the other lines and would never produce their directories. It still returns 1 for such a line. The service-level delete case forwards to `DeleteListedPath` with counting set.

At the end of the counting pass, `ProcessFileList` adds one for each gathered node that passes `IsUnderDirectory(node->Path, targetDir)` and is not `PATH_PROTECTED` by `FolderVerdict`. It then frees the list and returns. I need to check that this filter matches exactly what `RemoveListedDirectories` steps for, or the bar will still drift.

`GatherAncestors` climbs all the way to the drive. The filter is what keeps the target itself and everything above it out of the count. Gathering only happens when `directories` is non-NULL.

One edge case is the lowercasing. `DeleteListedPath` lowercases before expanding, so gathered paths are lowercase, just as in the working pass. `IsUnderDirectory` presumably compares without regard to case, which I should confirm.

In the tests, the component case grows from 4 to 7: four lines plus `bin\sub`, `bin` and `gone`. The language test's expected count must include its expanded folders. The service-level test becomes 2 + 1 for the two files and `bin`, and should also assert that the working pass takes exactly 3 steps. That ties the count to the real step total, not just to a number. The existing checks that counting deletes nothing and takes no steps must keep passing.